Measuring the size of a package before an update can take a noticeably long time when the payload is large, and right now the user sees nothing while it runs. When output goes to a terminal, measuring should show a progress line that reaches 100%. When there is no terminal, for example in scripts or logs, nothing should be drawn.

Package sizing walks the manifest's payload folders and sums up what the package will contain. For big payloads this is slow, and it runs silently. A progress meter probably already exists on the host side, and I want sizing to drive it. I don't want sizing to write to stdout directly or to check for a tty itself. Instead the caller passes in a progress sink: an optional output stream plus a label. A null stream means "not a terminal, stay quiet". This keeps the authoring code free of host concerns and makes it testable with an ostringstream. The alternative is a global verbosity flag or an isatty check inside the sizing code, and both would be hard to exercise in a test.

The meter should probably only appear when there is real work to report, so a threshold constant, kProgressThreshold, becomes visible to callers. The test writes one byte more than that threshold so the drawing path is taken. Other edge cases: a carriage-return-based redraw must end on a final "label: 100%" frame even when the byte count doesn't divide evenly, and the null-stream case must produce no output at all while still returning the same nonzero size. Every existing call site of PackageSize needs to pass the new progress argument. The test should pin down exactly those two behaviours: with a stream, the output contains "\rmeasuring the update: 100%"; without one, nothing is drawn.